The load table needs a 类别 (category) column right after 用电设备组 so each equipment group can be labelled by kind. Today the table jumps straight from the group name to Ps. The column should appear everywhere the table's columns do: in the grid, where Tab stops at it; in the copied spreadsheet text; and in the saved file. An empty category must still copy and save as an empty cell in its place. Files and pasted text written before the column existed must keep opening and pasting as before. Notices that cite a column number must count the new column.

Right now the column list in display order has fourteen entries: Number, Group, Ps, Kx, CosPhi, TanPhi, Un, Connection, Pjs, Qjs, Sjs, Ijs, Grade, Use. The grid, the copy and the file all walk that list, and the copy adds 输入的功率因数 after the columns. So a copied row runs 序号, 用电设备组, then straight into Ps (kW). There is nowhere to record what kind of load a group is. I want a category column between Group and Ps. The window, the copies and the file all come from the same column list, so inserting it there gives one order that they all share.

I could append it at the end, after 用途, which would leave every existing index alone. But 接线, 负荷等级 and 用途 were placed where they belong rather than tacked on, and a category sits naturally beside the group name. I'll keep display order as the single source of truth and accept that every later column index moves up by one. That touches a lot of tests. In this file, every copied header gains 类别 after 用电设备组, and every row gains one empty cell right after the group text. That includes the row whose Un was left missing, the row holding a quoted line break in a number cell, the whole-table copy with totals, and the row whose group text is neutralised so it runs no formula. The parameter block after the blank line doesn't change.

The paste side matters most. ParsePastedRows has to take the copied text, now including the category cell, and still return the same Group as before. So the round-trip test in ATextInANumberCellComesBackWhole should keep passing unchanged once the copy carries the extra cell. That only works if pasting maps cells by the heading row, or at least knows the new position. I still need to check how the parser treats a header it recognises versus headerless text. Headerless text from an older copy, with Ps in the third cell, must not suddenly land in 类别. In the same way, the file reader still accepts the older header without 类别, 接线, 负荷等级 and 用途, and that must keep working.

Several other places shift with the indices. The notice texts that name a row and column, such as Ps going from 第 3 列 to 第 4 列 and Un from 7 to 8, have to count the new column. The UI tests index grid cells by number, so each moves by one, and typing a row now takes an extra Tab past the empty 类别. The file header and the written rows gain the empty field. A group with nothing else typed gets one more trailing comma.

There are a few edge cases. When the category is empty, the cell must still be emitted so later columns don't slide left. When the group text is quoted because it holds a quote, the empty category cell has to come after the closing quote, not inside it. The test that looks for the hyperlink text followed by 120 needs the extra tab in between.

The tests should pin the new heading in its exact place in the copy header, and an empty cell after the group on every kind of row: computed, not computed, and section titles like 二、动力. They should also check that copying and pasting back still gives the same input. Checking only that the string contains 类别 somewhere wouldn't catch a misplaced column.